The bench device can only stream lines from its engine model, on one pseudo-terminal that stays up for the whole run. I want two more ways to run it. With --replay it plays a recorded file back at the recording's own times, scaled by --speed. With --drop-every it goes away every so many seconds, as a pulled plug would. After --away seconds it comes back on a different pseudo-terminal. This is what tests whether the recorder reconnects cleanly. Set-point and ignored-byte messages should say when they arrived. The summary should report each absence. The run should fail if the device cannot come back.

Right now `Session::run()` returns nothing. It schedules each line from a local `lineStart`: the line's time on the wire when paced, 1/rate when fast with a cap, and at once otherwise. If the loop falls more than `kBehindMax` behind, it resets the schedule so there is no burst. The lines always come from `m_stream.next()`. At the end it lingers, serves input and hangs up the one `PtyDevice` it was given. The set-point echo prints only the value, so there is no way to tell when the recorder sent it relative to the stream.

For replay, I keep the loop but put the source behind three small helpers. `moreLines()` either walks the replay vector or counts against `--count`. `nextDue()` gives the line's recorded `elapsed` divided by `speed`, measured from `m_replayOrigin`, or the generated `m_lineStart`. `nextStep()` wraps a recorded line plus a carriage return in a `Step` with no pause. The behind-schedule reset applies only to generated streams, because a replay must keep its lines' times. The summary counts "N of M recorded lines". Main reads the whole file before opening a device, so a bad recording fails early.

For the drop, the loop waits until whichever comes first, the next line or `m_nextDrop`. `goAway()` opens the replacement `PtyDevice` while the old one is still open, so the kernel hands out another number. Reopening after close could reuse the same path, which would not exercise the recorder's reconnect. It then serves the input already sent, closes the old device, and sleeps out `--away` in poll slices while still honouring stop. After that it makes the link on the new device and moves it into `m_device`. This needs a move constructor and move assignment on `PtyDevice` that take over both descriptors and the link. On return it shifts `m_replayOrigin` by the absence, so a replay resumes where it stopped. It also resets `m_lineStart` and schedules the next drop. A drop can fall due while `writeFast` is blocked on a full line. So `writeFast` also checks `dropDue()`, and an incomplete line followed by a due drop goes away and continues rather than ending the run.

There are a few edge cases. `seconds()` now caps its argument at 1e9, because a huge `elapsed/speed` or drop interval could overflow the steady clock's duration cast. With `dropEvery` at 0, `m_nextDrop` probably needs to default to the far future in the header so that the `min` and `dropDue()` never fire; I need to check that. If a stop comes during an absence, the device stays closed. The summary then says "not back by the end", and lingering is skipped because `m_device.isOpen()` is false. Whether `hangUp()` on a closed device is harmless still needs a look. A failure to open or link the new device sets `m_error`, and `run` now returns false. Main prints the error and exits with 1, after the summary.

Elsewhere, option parsing gains `--replay`, `--speed`, `--drop-every` and `--away`. It rejects generated-only options and faults used with `--replay`, `--speed` given without `--replay`, and `--away` given without `--drop-every`. The set-point range now comes from `EngineModel`, so it is defined in one place. Set-point and ignored-byte lines print seconds since start using `secondsSinceStart()`.

Tests should pin down several things. A replay at speed 2 should deliver lines at half their recorded gaps, each ending in '\r'. A drop should produce a second slave path that differs from the first. The link should point to the new path. A replay interrupted by an absence should continue from the next unsent line without bursting. A SIGTERM during an absence should give the "not back by the end" summary. The parser should reject the conflicting combinations with the stated messages.